The library now has a session API: a caller keeps several instruments open at once, from several threads; each instrument's state lives in a record the platform holds; and a broken connection is reported as a disconnection with a reason. The scripted instrument used by the tests cannot play any of that. It allows one open device at a time, fixes the time limit at 1000 ms, gives no failure text or kind, and has nowhere to keep state. The test double needs to support sessions so that they can be tested. The existing one-device suites must keep working unchanged.

Today the scripted instrument tracks a single connection in loose members: `current_`, `current_path_`, `hung_up_`, `waiting_` and `wrote_since_read_`. `ExpectCurrent` demands `open_handles == 1` and the handle equal to `current_`, and it hard-codes a 1000 ms limit. `Close` simply clears `waiting_`. That is the old one-call-one-device model. A session breaks it at once, because two handles are open together and each needs its own queue of waiting answers, its own hang-up flag, and its own idea of whether a read followed a write. The Platform interface also now asks for `LastFailure`, `LastFailureKind` and `OpenStateRecord`, which the instrument does not provide yet.

I'll move the per-connection state into a struct held in a map keyed by handle. `Find` replaces `ExpectCurrent`: it checks the time limit against a configurable member, defaulting to 1000, and then looks the handle up. Because `on_violation` may be set and not abort, `Find` has to return null on a miss, and `Write` and `Read` then return `kStartFailed` instead of using a missing connection. The old code could carry on after the check because there was always a `current_` to touch. Handles keep coming from `next_handle_++`, so one is never reused. The "one device at a time" rule stays, but only when multiple open handles are not allowed. Writes also record the path each message went to, so tests can ask what a given instrument received.

Sessions run from several threads, so every entry point takes one lock. I'll make it a `std::recursive_mutex` and hand the same lock to the state records. A record is a small class over the bytes in `records[path]`. Its `Lock` takes the shared mutex and marks itself held. `Read` refuses when the record is not held, and `Write` aborts, since writing a record without its lock is exactly the rule the tests must catch. The library probably holds a record's lock while it transfers on the same thread, which is why the lock must be recursive. One lock for all records is coarser than a real platform, but it is enough to catch an unlocked write. `OpenStateRecord` reports the identity set for the path, or 0 if none is set, so a test can change it to play a replaced instrument. It returns no record when records are turned off.

Failure reporting follows the driver's shape. Each `Open`, `Write` and `Read` clears the failure first. An unplugged path gives `kNotFound` with "No such file or directory". A path in the refused set fails with "Connection refused" and the kind left as `kOther`. A write on a hung-up connection gives `kHungUp` with "Broken pipe". A read that finds nothing waiting on a hung-up connection gives `kHungUp` with "the instrument hung up". A scripted read failure stays `kOther` with no text. `Sleep` moves out of the header so that it too records under the lock.

`Close` erases the connection. By default its waiting answers go with it, as before. With a new option set, they are put at the front of that path's queue for the next connection, modelling a driver that keeps them. The discovery test about late answers probably needs this option turned on to keep exercising a late answer on the next connection. That test should also show that a check alone proves nothing, because a check sends no message.

The tests should pin down several things. Two handles can be open at once with separate answer queues, and `MessagesTo` splits messages by path. A record written without its lock aborts. The identity follows the map. The failure kinds and texts match the cases above, and a stale or unknown handle is reported through `on_violation`. The existing one-device suites should pass untouched.